On the wireless profile confirm page, pressing Connect sends the settings to the device behind a progress dialog. If an earlier page's configuration read answers or times out just before Connect, that late message can land while the dialog is open and end the sending as if it were the answer. A refusal can then look like success, or an acceptance like a failure. Only the answers to the sending's own requests should decide whether the wizard moves on to success or shows the connection error.

Today BtnNextClick on TFrameWlProfConfirm sets m_LoginRetry and runs RunProgress around StartSending. StartSending picks SendWlSetting for DEVICE_AP and SendWlStationSetting otherwise, retries the login once if needed, or ends the progress with 2. A result of 1 posts WIZ_NEXT. Anything else reports ER_CONNECT, and with g_Var.NonWorking it moves on anyway. Nothing in that flow says which request a reply or time-out belongs to. So a UM_UDP_REPLY or UM_UDP_TIMEOUT left over from a WAIT_GET_CONFIG read is probably taken as the end of the sending.

I want the confirm page to wait on one request kind: WAIT_WL_SETTING for an access point, WAIT_WL_STATION_SETTING for a client. It should ignore every other wait. I could add a wait-id check inside the page's own progress handling, but other pages that change the device have the same risk. So I route this page through the shared CDeviceChange helper and give it the wait id plus the send lambda. StartSending and m_LoginRetry go away. The login retry and the error and NonWorking paths still need a look, to confirm CDeviceChange covers them the way the old code did.

The test posts the stale message before pressing Next, so it arrives once the progress dialog's loop runs. It has two rows, one for each way this goes wrong. First, a late read reply, then the device refuses StationSet. Only OP_STATION_SET_CONFIG goes out, one error dialog is recorded, and the wizard stays on WlProfile. Second, a late read time-out, then acceptance. The operations are the set followed by OP_GET_CONFIG, no dialog appears, and the wizard reaches Success.